The search options that take a board pattern (--position) and a material balance (--material) each validate their argument with an identical hand-written lambda. The lambda builds a default value, calls the type's static Parse, and returns its problem text. The duplication is noise, and each new option backed by a parseable type would copy it again. I want one shared way to say "this option must parse as type T", so that these options read as a single line each. Behaviour and error messages should stay exactly as they are.

Today DeclareSearch attaches a check to --position and to --material through CheckedBy. Each one passes an inline lambda that default-constructs the value (a BoardPattern or a MaterialBalance) and declares a problem string. It returns an empty string when T::Parse(t, value, problem) succeeds and the problem otherwise. The two lambdas differ only in the type and the description text. Both types already expose the same static Parse(text, value, error) signature, and that sameness is what makes them easy to fold together.

My plan is a small function template, templated on the type, that takes the description and returns CheckedBy(what, lambda). The lambda calls T::Parse and keeps the same empty-string-on-success convention that CLI11 validators use. I'm building it on top of CheckedBy rather than writing a separate CLI::Validator, so the wrapping and the "what" text stay in one place. I'm not putting a virtual interface on the types, because a template needs nothing from them beyond the Parse signature. Any future type needs only a default constructor and that static Parse. The validator only checks the text. It still doesn't modify the string, so CLI11 goes on storing the raw text in a.positions and a.materials, to be parsed for real later, as now.

Because the lambda body is the same as before, messages and accept/reject results should not change. A test should pin down that a bad pattern and a bad balance are still rejected with the Parse problem text in the error, and that good ones still pass through to the stored arguments. Other options that use the same hand-written pattern, if there are any, are worth a look too.